There is no way inside the program to see which folder it uses as drive C, or where that choice comes from. It might be --drive-c, DUOSKOP_DRIVE_C, Wine's drive, the personal drive or the read-only sample drive. Nor can the user pick another folder without editing the environment or the command line.

The Extras menu should get an entry "Laufwerk C: …" that does three things:
- It shows the current drive and its source.
- It lets the user choose another folder. If that folder has no astro\daten, it offers to create it there. The choice is remembered from the next start on.
- It can forget that choice and go back to the default.

Separately, when the program ends because a file is not a chart, it should exit with a failure status rather than 0.

The main window tests already drive menu entries through a fake desktop that records message boxes, queued answers and program ends. The desktop only counts ends, though. It cannot tell an ordinary end from the one after the "not a chart file" message, which should exit with status 1. I am giving the fake a list of end statuses that records only non-zero ones. The restart-answered-no test can then require that list to stay empty, meaning status 0. The not-a-chart test can require exactly {1}. That pins the status without changing how the existing end count is checked.

The larger need is the drive C entry. Where drive C comes from is decided at start-up from several sources, and the user has no view of it. I want an action named LaufwerkC1 with the text kMenuLaufwerkC1. The test looks it up by object name, so it needs QAction in addition to the other new includes.

The first box states "Laufwerk C: " followed by the path. It then gives the source text after a line break and ends with the kLaufwerkFrage question. If the user says yes, the fake desktop supplies a folder. If that folder lacks astro\daten, a second box asks kLaufwerkOhneDaten, prefixed with the folder's path. On yes, the folders are made. An information box then confirms the new drive for the next start.

I am deliberately not switching the drive at once. Windows like the card index are built with a DriveC already in hand, and swapping it under them would be fragile. Saving the choice and reading it at the next start is simpler and predictable. The kLaufwerkVorrang text warns that --drive-c or DUOSKOP_DRIVE_C still win over the saved choice.

The saved choice lives in the user's config folder. So the test points XDG_CONFIG_HOME at a QTemporaryDir before the fixture starts, so that the real configuration is neither read nor touched. It puts the old value back at the end. chosen_drive() is the reading side. After the first round it must equal the chosen folder, and the folder must have astro/daten on disk.

In the second round the user answers no to choosing another folder. Because a choice is stored, a second box asks kLaufwerkZurueck. On yes the choice is forgotten, chosen_drive() returns nullopt, and an information box follows. That makes three boxes again.

In the third round nothing is stored and the answer is no. Only the first box may appear, with no pointless "go back to default" question. That edge case is easy to get wrong, so the test counts exactly one box.

The test also pins the message structure exactly where it matters. The second box's text must match the path followed by kLaufwerkOhneDaten, and the last box must be of information type. I check the first box only by its start and end, because the source description between them depends on how the fixture's drive was found. That description probably comes from the sample or personal drive logic.

Around this file, the texts get the new strings, and the drive code gains the choice storage and home/XDG helpers. The main window needs the menu action and the dialog flow, and the fake desktop needs the folder picker answers and the status record. Those still need wiring, and the real exit path must pass the status through to the process.